The peer's "stall" answer only reports how late a 10 ms timer fired on the GUI thread. On a machine busy with other tests, that lateness also counts the time the thread waited for a core. The flood and huge-picture tests therefore have to allow 300 ms against a goal of 50 ms, and a real regression could hide under that slack. The peer should also report the most CPU the GUI thread spent between two turns of its event loop. Then the tests can hold the receiver to the 50 ms goal without failing just because the machine is loaded.

Today the driver keeps a nested StallWatch class. It runs a 10 ms QTimer and on each timeout takes how late the tick came, computed as the clock's restart value minus the interval and floored at zero. It records the longest such value, keeps every value in a vector for a p99, and counts the ticks. The "stall" command prints those three numbers and "stall reset" clears them. All of this measures wall-clock time. When the thread is descheduled because other processes are hogging the cores, that time still shows up as a stall even though our code did nothing wrong. This is why the test constant sits at 300 ms and not at the real goal.

What I want beside the lateness is the thread's own CPU time consumed within one gap between ticks. The largest such figure is a direct measure of the most work done in one turn, and it does not care how loaded the machine is. I still want the lateness reported, because it is what a user feels, and the test will log it next to the work figure.

Reading per-thread CPU time is platform-specific. That does not belong inside a chat driver, so I am moving the watcher out into its own GuiThreadStall type in a new guithreadstall.h and its implementation. It takes the tick interval and has start(), which both begins and resets. It exposes longestGapMs(), p99GapMs(), ticks() and longestCpuMs(). Letting it report raw gaps as doubles keeps it general. Subtracting the interval to get lateness is a choice made by this command, so the driver does that in a small lambda: it rounds the gap, subtracts kStallTickMs and clamps at zero, which matches the old output for the first two numbers. The interval becomes a file-level constant so the member's construction and the lambda share it. I considered keeping the class nested and adding the CPU reading there, but the platform code would clutter this file and could not be reused.

The timer no longer starts in the constructor. I call m_stalls.start() while registering the commands, and "stall reset" calls start() too, so reset and begin are one path. That path must take a fresh CPU reading as well as restarting the clock, or the first gap after a reset would count CPU from before it. The new type needs a look to confirm it does both. On a platform where thread CPU time cannot be read, the fourth number would probably be zero. The test would then pass vacuously, so it would be worth a note in the new header.

The output line becomes "stall <longest> <p99> <ticks> <cpu ms>". The header comment at the top of the file needs the same four fields, with a word on what the last one means. Anything parsing the line by its first word keeps working. The test side changes to split the whole answer, read the fourth word as the work figure, and compare it against kMaxWorkMs of 50.

A test should pin down that the fourth number exists and parses, that it stays below 50 ms after a huge picture and after a text flood, and that "stall reset" returns every figure to its starting point. A unit check on the watcher would be useful too: busy-spin for a known time on the GUI thread and see that longestCpuMs() reflects it, while a plain sleep raises the gap but not the CPU.